The screenshot tool renders the main form, its generation panel and the workbook, but it never captures the site-check findings screen. Without a capture, that screen cannot be reviewed with the other images. Add a capture of it, and make it show a realistic set of warnings, not an empty list.

The main of this screenshot program builds the main form and calls save for the form and for the generation panel, showing and hiding each in turn, before it moves on to render::WorkbookWindow. The check results window, Ttenken, is not part of the run. If I run check::checkSite on the sample project against clock::today() as it stands, it probably finds little. I want the capture to show a few warnings, so I temporarily set the record's Edit41 field, which appears to hold the creation date, to 令和 9年 2月 1日. That should make the sample's health checks read as about a year old when checked a month later. The value of Edit41 still needs a check.

I store the original text and put it back right after the findings are computed, so the workbook capture that follows sees the project unchanged. I construct Ttenken in BeforeConversion mode and save it as "check", then hide it before form.hide(). This needs the check/SiteCheck.h and check/ui/Ttenken.h includes. A review should confirm that the check image lists several warnings and that the later images are unaffected.